Where an adjusted chain starts is decided in the chain pass: one helper for starting at A, one for starting at known point C, and callers pass in an azimuth rule. The closing end is set up elsewhere. Each run variant should instead describe both its ends in one place, with the routes and placed points unchanged.

Today `startFromA` builds a `RouteStart` with `FirstTurn::AtNewPoint` at `Xa`, `Ya`, side `Sa` and azimuth `firstAzimuthRule(Ta + Qa)`. `startAtC` turns at the known point C from `Xc`, `Yc`, with `Sa` and the plain `Ta`. Callers choose the start and the azimuth rule, usually `rangeRule`. Separately, the closing checks pick their own side and azimuth handling. So the two ends of one variant are chosen in unrelated spots and can drift apart. I want a chain-ends description that yields its own route start, and I want the closure functions to take explicit sides and a closing-azimuth choice instead of reaching into the chain. With that in place, both helpers and their header declarations can go from the chain pass. `keepAzimuth` stays here, though whether anything still uses it needs a look.

The start an end description returns has to match the old helpers exactly. From A the first turn is at a new point and the azimuth is Ta + Qa brought into range. From C the first turn is at the known point and Ta is used unchanged. The chain pass tests should move over to the end descriptions and still pin down the same routes and true points for the fan, zig-zag, mixed and start-at-C chains. They should also keep the zero-sine error and the re-placement after a change of scale.